Copying a local file's tables to the server has to be safe to run again after a stop or a lost connection. Some of those tables, such as ma and the duplicates tables, have no unique index, so the current skip-on-conflict insert would store their rows a second time. These tables need the same "store each row once" behaviour.

Right now SkippingInsert always builds "insert … values … on conflict do nothing", which depends entirely on the table's unique index to decide what is already there. On a table with no unique index there is never a conflict, so every re-run of an import adds the rows again. The import code needs a second mode in which a row counts as present when an equal row exists in every given column. Checking first and inserting afterwards is not an option, because two copies running at once would both pass the check. So I'll add a presence mode to the constructor, with Identity as the default so current callers don't change. In the WholeRow mode, statementFor builds "insert … select * from (values…) as given except select cols from table".

EXCEPT compares rows with nulls counting as equal, which is what I want here, and it also removes rows repeated within a batch. The header comment has to state both of these, and also say that each statement compares against the whole table, so this mode is only for small tables. Rows repeated across two batches are still caught, because the second batch's EXCEPT sees the rows the first one inserted. Tests should cover re-inserting identical rows, rows that differ only by a null, repeats within one call, and repeats across batch boundaries.